Opening a partition always asks the vector engine for every record id and compares that full list with the id map. This happens even though the two nearly always agree. On large partitions that listing makes every open slow. The open should notice cheaply when the ids agree, and do the full reconcile only when they differ.

Today `reconcile_vectors` returns early only when there are no providers. Otherwise it calls `engine_.ids()`, which fetches every id as JSON, and compares the list against `id_map_`. At open the id map has just been read, so the agreeing case costs a full listing for nothing. I want an order-independent summary on both sides: the count plus a wrapping sum of each id's XXH64. The engine can report that through a new digest call without listing anything. If it matches, I return early. If it doesn't, or the call fails, I fall through to the existing path. A match on colliding sums is possible, but I accept that risk.

During open, the id-map loader can build the digest while it already walks the map, only when providers exist. It passes the digest to the reconcile as an optional argument. Other callers leave the argument empty, and the method builds the digest from `id_map_` itself. The engine's hex reply must be exactly 16 characters and must parse fully. Tests should cover three cases: matching sets skip the listing, one changed id still reconciles, and a bad digest reply falls back.